Drawing the bullseye is slow because the colour of every pixel is worked out on its own. The window icon draws all the desktop sizes at start-up, up to 256 pixels wide, so that work delays launch. Drawing a size should be cheap. The pictures must not change: size 32 must still match the icon file's picture exactly, and transparent pixels must stay transparent.

Right now bullseyePaletteIndex(size, x, y) returns an optional index for a single pixel. Each call recomputes ringRadii, and each call takes a std::hypot square root for that one pixel. The icon writer goes through this per-pixel call, so it recomputes the radii for every pixel it looks at. renderBullseye works out the radii only once, but it still takes a square root per pixel and then looks up the palette colour for each pixel. I want a single call that returns the whole picture, top row first, with a sentinel value in place of optional. In coordinates doubled about the centre, the test becomes dx² + dy² < (2r)². That comparison needs no square root, and since dx and dy are integers the left side is exact. Only the top-left quarter needs computing; the other three quarters are mirror copies of it.

Odd sizes need care. Using half = (side+1)/2 makes the centre row and column get computed, and their mirror writes land on the same cells. The sentinel 0xFF must never be a real palette index. In renderBullseye, a 256-entry colour table left at zero beyond the palette makes the sentinel map to transparent. The icon writer has to stop calling the per-pixel function: it should treat the sentinel as colour 0 in the colour bitmap and as set in the mask. A test should check that size 32 still produces the same 766-byte icon, that the pictures are symmetric, and that odd sizes come out correctly.